Transposing a song with dense bars is slow, and the cost grows much faster than the number of tones. Before the move, and again while respelling, each tone works out which accidental is in force for it by walking its whole bar, so a bar with many tones is walked once per tone. The chords also re-read the song's font for every chord. Transposing should take time roughly in line with the size of the bar. The spellings must stay exactly as they are today: accidentals carried along a level, naturals written again, stacked chord tones, and ties across the barline.

Right now `willStartTranspose` goes over `allTones()` and saves `tone->accidentalMode()` for each tone. In `doTranspose`, every placed tone ends in `updateAccidentalModeWithKey`, which clears the tone's own accidental and then asks `accidentalMode()` again. I take that query to be `accidentalModeOfTone`, which walks the bar's `noteArray()` unit by unit and tone by tone. On top of that, a tone on a bar's first unit with a tie from the left starts from the tied tone's mode. So each pass costs a walk of the bar per tone, which makes it quadratic, and it happens twice. The chord loop has a smaller waste of its own: it calls `document->plugInFontID().toStdString()` once per chord.

What makes the repeated walk unnecessary is that both passes already visit the tones in bar order. I can keep a running record of the last accidental written on each staff level and get the same answer in one walk. A small list of (level, type) pairs does this job, because a bar touches few levels. Recording one ignores type 0, so a tone with no accidental leaves the earlier one in force. In the save pass a tone's mode comes from its own type, then from what is written on its level so far, then from the tie. I put the tie lookup into its own member, `accidentalCarriedByTieTo`, so the old query and both passes share it. Its depth guard, with the cap of 64, moves to namespace scope so all callers count against the same depth. The helper also returns 0 when `notes` is empty, since it reads `notes.front()`.

The respelling pass is harder because levels change while I walk. Units before the current one are finished, so recording their final levels and types after each unit matches what a fresh walk would see. Inside a unit, the fellow tones before this one have already moved, and their order follows the levels being rewritten. So for a unit with more than one tone I read `unit->toneArray()` again and take the last accidental on this tone's level among the fellows before it. I fall back to the record only when none is found, and to the tie after that. The result goes to a new `updateAccidentalModeWithKeyCarried` on NoteTone. It shares a spelling core with `updateAccidentalModeWithKey`, so the existing entry point keeps its behaviour for other callers.

I could have memoised `accidentalMode()` itself. But the answer changes as tones move, and invalidating a cache correctly would be fiddlier than carrying the state in the walk.

Some edge cases need care. A tone the tables cannot place is skipped, and the old per-tone `continue` becomes returning `std::nullopt` from a `moveLevel` lambda. Such a tone stays where it was, but it still has to be recorded at the end of its unit, as it would still be seen by a later walk. A tie into the bar still calls `left->accidentalMode()` on the previous bar. That is only one walk per tied first-unit tone, and the depth guard still bounds circular ties. For the font, I read it once before the chord loop, and only when `measuring`, `document` and at least one chord are present.

The tests should pin the spellings in treble, C major moved up by 2:
- F# then F keeps a single sharp.
- F# then F natural writes the natural again.
- F# then G carries nothing over to G.
- F# tied over the barline to F needs no new sign, and an untied F in the next bar is checked as well.
- A stacked A over F#, then F, checks that the chord's sharp still carries on.

Each case should check levels and accidentals, and ideally that the pitches did not change.